The DPI test carries its own copy of the rule that decides whether a font is an outline face (TrueType or vector) or a bitmap face. Drawing code and tests can drift apart this way. The test should check fonts by the same rule the Win32 backend uses when it picks fonts.

Today the test's `Outline` helper gets a screen DC, selects the font, reads `GetTextMetricsA`, and checks `tmPitchAndFamily` against `TMPF_VECTOR | TMPF_TRUETYPE`. The backend does the same thing through its static `MetricsOf`. It then applies the mask in two places: in `IsBitmap` (negated) and again inline in `BitmapTooSmall`. That makes three copies of the rule. If one of them changes, the test could pass while the backend falls back to the outline face in a different way.

I'll make the check a public static on the Win32 `Backend`, named `IsOutlineFont` and declared in the header. `FontFor` uses its negation instead of `IsBitmap`, and `BitmapTooSmall` returns early through it before reading the metrics for the height comparison. I prefer this to keeping a test-only helper, because the test then checks exactly the predicate that `FontFor` relies on. The test's `Outline` becomes a thin wrapper, so the assertions built on it stay unchanged. Those assertions cover MS Sans Serif at the default DPI versus scaled DPI, and code-page text versus other text. They should still hold, with nothing new to pin down.